Several source and test files have lines longer than the project's column limit, so they don't match the formatter's output and read poorly in side-by-side views. The wanted outcome is for these lines to wrap within the limit while behaviour stays exactly as it is.

In the test checking that the last active popup is the owned window shown last, the call that creates the unowned "Other" probe window breaks its argument list after the style flags and the rectangle. That leaves the first line past the width the rest of the code keeps to. The same problem appears elsewhere: the widget-to-window lookup, the lock failure message, the list edit teardown, the ink counting loops and the torrent fixture tests. This looks like one width rule applied across the tree, probably by running the project's formatter, and not a set of separate edits.

I re-wrap each line the way the formatter would break it. Here that means the break goes after the style flags, and the rectangle, null parent and zero id move to the continuation line, aligned under the opening argument. I don't touch argument order, values or the assertion itself, so the test should pass exactly as before. The check is that everything builds and the existing suite passes unchanged.